Network region loaders created for activities have no clear owner on the game engine side, so they can outlive the activity system or linger after leaving playing mode. The engine should own these loaders and release them when play ends or the engine shuts down, so none outlive their activities.

Right now the GameEngine destructor resets the party and trade managers, destroys the ActivityManager, then destroys the InstanceGroupManager. ExitPlayingMode clears the hero boss registry and teleport infos, then calls ActivityManager::Get()->Clear(). Nothing in the engine holds the network region loaders, so their lifetime is probably managed loosely elsewhere. I'm adding an ownedLoaders container to GameEngine, which means including NetworkRegionLoader.h and declaring the member in the header, and the code that creates loaders has to hand them to this container.

Ordering matters here. In both places I clear the loaders right after the ActivityManager is destroyed or cleared, so activities are gone before the loaders they probably reference. In the destructor that also happens before the InstanceGroupManager goes away, in case a loader's teardown still reaches it. Clearing in ExitPlayingMode, not just in the destructor, keeps loaders from piling up across sessions. A test should check that leaving playing mode empties the container and that destroying the engine with live loaders shuts down cleanly.